The pasteboard store swallows its failures. When its folder is a symlink, belongs to another user, or cannot be written, a cut or a copy-path looks like it went through but leaves nothing on the pasteboard. Clearing the store reports nothing at all. Nobody can tell a refused store from an empty one, and the Finder extension never logs why a cut failed.

Writes and clears should report a described error that the extension logs, with a permission-denied reason when the store's folder is not the user's own. The store tests should check every write and clear, and check the refusal message.

Today `clearContents()` in the store tests is called as a statement whose result is ignored. The writer child clears and then chains `setString` calls, and the concurrency test's cutter clears at the top of each round the same way. The tests also give the refused store only a bare `EXPECT_FALSE` on `setString`. In the store itself, `openFolder` hands back an invalid `UniqueFd` for every problem: a symlinked folder, a non-folder, someone else's uid, or a failed `fchmod`. `writeEntries` returns a plain bool. So there is nothing for a caller to report.

The fix is to carry reasons. `openFolder` becomes a `Result<UniqueFd>`. An `ELOOP` or `ENOTDIR` from the `O_NOFOLLOW` open, or a failing stat check, maps to a permission-denied error that names the folder as "not a folder of this user's own". Any other errno is reported as it is. `writeEntries` returns a `Status` and treats an empty entry set as "no file", which lets clearing go through the same write path. I am also adding `replaceContents` so that a cut writes both types in one replacement rather than clear-then-set-twice. That matters for the paste test, where a cut made during a paste must survive. The `FinderSync` actions for cut and copy-path then return `Status`, and `perform` forwards it, so the extension's log shows "cut failed: refused".

In this test file, `clearContents()` is now checked everywhere. The writer child folds it into its success chain. The cutter returns false if the clear fails. The final clear from a second store instance is asserted before the entries are checked to be gone. The linked-store case uses `replaceContents` and pins the exact error: `ErrorKind::permissionDenied` with the message built from `linked.folder()`. It keeps the checks that nothing became readable and nothing was written into the link's target.

Edge cases to keep in mind: unlinking an entries file that does not exist must count as success. Saving errno before the cleanup `unlinkat` keeps the real failure reason. The folder `fsync` after a rename or removal stays best-effort. The existing checks that the store folder is mode 0700 and the entries file 0600 stay as they are.